Test helpers make every variable get/set node repeat the member reference and spell out the value pin's type by hand. That is noisy, and a repointed node keeps a stale type. Building a node for a Blueprint variable by name alone should be enough, with the pin typed from the variable itself.

Today GraphRef::VariableNode requires a member reference and an explicit PinTypeRecord, and the definition of a VariableGet or VariableSet node uses Node.VariableType as-is. Tests such as the sample project and the run scenario build a MakeMemberReference(L"State", nullptr, true) and pass PinTypes::Of(L"byte", State) every time. The type duplicates what the Blueprint's property already says, so it can drift. When the fix-up repoints a node from Speed to DoorSpeed, the rebuilt pin just carries whatever type was passed in rather than one the member supplies. I'd rather have the type come from the member than add a type parameter to more call sites.

So DefinitionOf should take the value type from a helper. It uses VariableType when set. Otherwise it resolves the member: through the owning Blueprint class for self context, or the reference's parent class otherwise. It skips local-scope references, and falls back to a wildcard when the member isn't found. In the header I make ValueType default to null, and add VariableGet/VariableSet that name the nodes "Get<Variable>"/"Set<Variable>" with a self-context reference. The existing callers switch to them. The fix-up test should pin down that the repointed DoorSpeed pin is rebuilt with category "real".